Checking whether a named mutex already exists gives only yes or no. A mutex that exists but that this user may not open, because another user or an elevated process holds it, looks the same as one that is absent. The installer needs to tell that case apart, and the in-memory test system must be able to act it out.

Today Win32System::MutexExists opens the mutex with OpenMutexW and MUTEX_ALL_ACCESS and returns true only if it gets a handle. Any failure, ERROR_ACCESS_DENIED included, comes back as "does not exist". I want a three-way answer: absent, opened, or access denied. On Win32 that means checking GetLastError after a failed open. I prefer an enum over a second bool method because one probe answers all three cases together and keeps the interface small. The System interface, the Win32 and memory implementations, and every caller of MutexExists have to move over; the callers still need a look.

In MemorySystem I keep a set, denied_mutexes_, filled by a new deny_access argument to HoldMutexElsewhere that defaults to false. ProbeMutex checks presence first, so an empty name or a released mutex stays kAbsent even if the name is still in the denied set. A test should pin down all three answers, the empty name included.